The indexer cannot be trusted with folders whose names are not plain ASCII on every platform we want to run on. Paths travel through the program as UTF-8 strings, but the output-folder handling turns them into filesystem paths and back using the platform's narrow-string conversion. Where that conversion is not UTF-8, as it generally is not on Windows, names get mangled. Markers then no longer match the folder they describe, leftovers are missed, and error messages show garbage. Input, output and work folders should behave the same whatever characters their names contain.

This file takes the output folder as a std::string and builds std::filesystem paths from it everywhere. It does so implicitly, as in fs::symlink_status(out, ec), fs::create_directory(path, ec) and fs::remove_all(old, ec), or explicitly through fs::path(out). Going the other way it uses .string(), in marker_path, last_part, clear_leftovers and the "cannot write" message. On Linux both directions just copy bytes, so UTF-8 passes through untouched. On Windows the narrow form is read in the active code page. A UTF-8 name like "índice" then becomes a different folder name, or the conversion back fails or substitutes characters.

The worst of it is the markers. marker_path writes an absolute, normalised path into the work marker, and output_state compares last_part(out) against the marker text with is_index_marker_of. If one side is produced through the lossy conversion and the other is the user's UTF-8 argument, the comparison fails. Our own index then reads as OutputState::theirs, and the run refuses to replace it. clear_leftovers has the same problem: it matches directory entries by prefix against base + kind, so a mis-decoded base misses every leftover beside a non-ASCII output folder.

I could switch the whole module to pass fs::path around. But the strings here also go into messages, into marker text, and into exchange_folders and rename_folder, and the rest of the indexer keeps paths as UTF-8 std::string. The smaller fix is to convert only at the boundary, with one helper that builds a path from UTF-8 and one that gives UTF-8 back. Both would live in a shared header so the page lister, the output files, the run files and the driver all convert the same way. Every place this file hands a string to std::filesystem, or reads a name back from it, goes through those helpers. That includes is_empty_folder and read_marker, which now get a path built once in output_state rather than an implicitly converted string. It also includes keep in same_folder. The other user-facing messages keep using the original strings, which are already UTF-8.

There are a few edge cases. last_part still normalises and drops a trailing separator before taking the filename, now on a path made from UTF-8. An empty keep becomes an empty path, as before. make_fresh_folder builds its stem as a string and converts it each time round the loop, so the numbered retries keep the same spelling as the returned string. swap_in's fallback checks and removes old through the conversion too. exchange_folders and rename_folder still take strings, and I need to check that they convert the same way internally.

Elsewhere, fopen with "e", ::open, ::write, std::remove and isatty are POSIX-only or narrow-string calls. They need cross-platform wrappers from the same header, and run_indexer should receive whether stdout is a terminal from its caller instead of calling isatty itself. The page lister and the driver's folder_name, output_holds_input and report need the same boundary conversion.

A test should make a fresh folder under a non-ASCII output name, mark it as an index and swap it in. output_state should then report our_index. A leftover named after that output should be found and removed by clear_leftovers. The text marker_path writes should be the exact UTF-8 bytes. On Linux the results should be identical to today's.